Converting a PNG, for example to JPEG, currently decodes the whole picture into memory before the encoder sees a single row. For very large PNGs this makes peak memory scale with the full image, even though the JPEG encoder only needs one row at a time. I want ordinary PNGs to be decoded row by row and fed straight to the encoder, so memory stays small. The pixels and properties must match what the whole-picture decode produces. Files that can't be handled this way must fall back to today's full decode.

Today `decodePNG` does everything in one body. It creates the libpng read struct, with a local `Release` guard that frees it if a size check or allocation throws. It then reads the header inline: IHDR, `checkDimensions`, alpha from the colour type or tRNS, expand, byte swap for 16-bit, gray to RGB, and an added alpha filler. After that it picks up the ICC profile and pHYs DPI, allocates an `RgbaImage` of the full size (plus a deep buffer for 16-bit), and reads every pass. Only after `png_read_end` does it collect eXIf and the XMP text chunk, then derive orientation. Nothing leaves the function until the whole picture sits in memory.

A row-by-row decoder has to report the same properties that `decodePNG` reports, so I want one header routine used by both paths rather than a second copy. I'll move the header setup into a `readHeader` helper. It returns whether the samples are 16-bit, fills the width, height and header metadata, and takes a flag that skips the alpha filler for an opaque 8-bit picture. The JPEG encoder drops the fourth byte anyway, so three-byte rows save memory and copying. The encoder in the other file gains an RGB input mode. Its comment says RGB and RGBX rows give the same bytes, and a test should confirm that.

The EXIF and XMP collection, together with the orientation step, moves into a trailing-metadata helper. The libpng setup and cleanup become a small owning struct, so both entry points free the decoder on every way out.

Streaming only works if everything the encoder writes before its first scanline is known after the header. That rules out three kinds of file:
- Interlaced files, which need all passes.
- Files with eXIf, tEXt, zTXt or iTXt chunks after an IDAT.
- Truncated files. `decodePNG` tolerates them through its partial path, but a streamed consumer cannot take back rows it has already written.

So a cheap pre-check walks the chunk list. It checks the signature and IHDR, rejects a nonzero interlace byte at offset 28, and rejects any chunk whose length runs past the end. It accepts only an empty IEND that ends exactly at the end of the data. The row decoder still fails if libpng reports more than one pass, as a guard.

In the row decoder, libpng errors jump to a `setjmp` that throws with the recorded message. Trailing metadata is read right after the header, which the pre-check makes valid. `started()` returning false, or `rowAt` returning nullptr, stops the decode quietly. 16-bit rows go into a width × 4 scratch buffer and are rounded with (v·255 + 32895) >> 16. That must match what `pixelsFromDeep` does for a whole picture, and I still need to check that it does.

Some details carry over unchanged: the CRC handling and the user limits stay as they are. In `decodePNG`, orientation is now derived before `pixelsFromDeep` rather than after it, which shouldn't matter because the two are independent. The existing JPEG encode-with-progress overload becomes a wrapper around the new row-callback overload. The conversion path that picks streaming when the pre-check passes probably lives elsewhere and still needs a look.

Tests should cover these points:
- The pre-check returns false for interlaced files, for text or eXIf after IDAT, for truncated files, and for trailing bytes after IEND.
- Row output matches `decodePNG` for RGBA, grayscale, palette with tRNS, and 16-bit input.
- Opaque 8-bit input yields RGB rows.
- The properties (size, depth, alpha, ICC, DPI, EXIF, XMP, orientation) are the same on both paths.
- Stopping early through `started` or `rowAt` ends the decode without an error.